The ruler finder still fails on a camera-size still of the virtual slide at its finest scale: 2592 × 1944 at magnification 60, about 3.75 pixels a division. That case is skipped in the tests as "not found yet", even though users hand such stills to the command line. Large pictures are also slow to search. I want that still found, with its pitch within 0.3 % of the drawn one and in agreement with ImageJ to 0.3 %. Large searches should be cheaper, and a large frame of cells with no ruler must still report no ruler.

Today BestDirection treats a picture above kSearchFullPixels as large only in one way: it projects every second line across the axis. Every strip of every candidate direction from CandidateDirections still gets its own FindPeriodicity spectrum. Those spectra are most of the search's time, so at 2592 × 1944 the search pays for many strips that are blank field, slow lighting changes or faint noise. FindBand then computes a high-passed amplitude for every strip up front, even though its walk from the peak strip only reaches the band and the strips next to it.

For large pictures I will spend spectra only where the ticks can be. A cheap measure of fine detail, the mean square of the steps between neighbouring non-empty bins in a strip's profile, singles out the ticks' band. Blank areas and gradual shading score low on it. So StripsToSearch ranks the strips by that measure and keeps the top kSearchedStrips (4). Small pictures, or projections with no more strips than that, keep every strip, so the small-picture path is unchanged. Empty bins are skipped with a NaN "previous" marker, and a strip with no usable steps scores zero. I prefer this to a coarser projection step because a coarser step would blur thin ticks at 3.75 pixels a division.

The directions get the same treatment. CandidateDirections yields each edge direction followed by a neighbour on either side, so the header should say so and export kDirectionsPerEdge as 3. A large picture first tries only the indices that are multiples of that, the edge directions themselves. If none reaches kClearProminence (three times kMinProminence), it goes back and tries the neighbours. Straightening fixes the last few degrees anyway, so a clear period at the edge direction is enough to go on. FindBand becomes lazy: the left and right amplitudes start at −1 and are filled in by a small lambda the first time the walk touches a strip.

The fine still also probably suffers in Straightened. The band FindBand returns can be tilted by its own course, for example when a cell or the labels sit over one half of it. Narrowed then starts the angle search from a wrong direction. So I will compare two starting bands. One is the found band narrowed as now. The other is the found band turned back to the search angle and then narrowed. I keep whichever is sharper by Sharpness. That needs the search angle passed in, and FindRuler supplies it from best.projection.angle. I keep the narrowing and use the existing Sharpness measure rather than trusting either start blindly.

The edge cases are the ones where sparseness might cost a real ruler. A ruler whose band has less step detail than some textured clutter would be missed, which is why four strips and not one get a spectrum. A cell-filled frame with no ruler must not turn into a false find just because the neighbours are skipped. I also have to make sure partial_sort is only reached when the strip count exceeds kSearchedStrips, or strips.begin() + 4 would run past the end.

For tests, the 2592 × 1944 at 60 slide loses its skip flag and must be found with the pitch within 0.003 of the drawn one. I will also exercise it as a saved JPEG through the command-line path. A camera-size frame of cells, rendered and scaled to 2592 × 1944, must not come back Found. The two-hundred-ruler benchmark should be rerun, and if it refuses fewer rulers its guard and comment rise to match. The ImageJ agreement on the virtual slide should tighten to 0.3 % if the straightening gives a truer pitch; its comment then needs rewriting.